Saving a level into a LOSP level folder should behave like cp with respect to read-only files. A read-only file already in the folder should be refused with a "File access denied" error naming it, and the failed save should leave no new picture behind. With -f the read-only file should be replaced, as cp -f does, so that users can overwrite stale levels they deliberately protected.

Today WriteLospLevel calls ::mkdir without checking the result and writes the map file and then Level.png through WriteFileReplacing. It has no say over read-only targets, and if the second write fails the first stays behind. I am threading a ReadOnlyTarget choice through to WriteFileReplacing, defaulting to kRefuse. Refusal becomes the default and replacement a deliberate choice. The command-line -f option probably has to map to the replace setting, and that wiring still needs a look. I am also adding a guard, LevelFiles. It unlinks the files the save newly created, and removes the folder only if this save made it. Files that existed before stay as they were.

The CLI test pre-creates cave/cave.lev as owner and group read-only. Converting without -f must exit with status 1, report "cave.lev: File access denied", and leave no Level.png. Because the map file is written before the picture, the refusal happens first and nothing new should appear. Running the same arguments plus -f must succeed and produce the expected level, the same as the engine's PNG output.